The library commands header pulls in the whole host interface just so the folder-picking command can call one method on it. The library commands should stand apart from the host. That makes them usable and testable without a real host or window, while the dispatcher keeps supplying the real dialog.

Today pick_library_destination takes a Host& and calls host.pick_folder with the title "Choose Quirevale Library Folder". It then handles three outcomes: the host's refusal is passed on as the error, a cancel becomes Json(nullptr), and a path that is not valid UTF-8 is rejected. That one parameter is the only reason the library header includes the host header. So any test has to build a Host to exercise this path. I'll take a callable instead: a FolderPicker, a std::function from the title to Result<std::optional<std::string>>. That is the shape the body already unwraps. I prefer it to a narrow abstract interface because the command uses a single call. The body then calls pick(title) and leaves all three branches as they are.

The header gains <functional> and <optional> and drops the host include. The json include now comes from base/json.hpp. In run_task the dispatcher passes a lambda that captures host by reference and forwards to host.pick_folder. That is fine because the call returns before run_task does. Tests should stub the picker to pin down the error passthrough, null on cancel, the invalid-UTF-8 message, and that the exact title reaches the picker.